In the OdbcOverTds test TheShellBindsParamsOverTheWire, the call to shell::runShell is hard to read. The SQL text is split across two adjacent string literals inside a long argument list. The test should read cleanly, with exactly the same behaviour and assertions as now.

Right now the test passes runShell a brace-initialised argument list. The SELECT text is built from two concatenated literals, broken mid-clause after "AND", and everything is wrapped in an awkward ASSERT_EQ layout. The query is the part a reader cares about most, and here it is the hardest to scan: the split hides that it is a single statement with the :id and :name placeholders.

I'll pull the query out into a named const char* const local ahead of the call so it sits on one line. The call then takes the name as its last argument, and the ASSERT_EQ can be reformatted to fit. I considered just rewrapping the literal in place, but a named value makes the query stand apart from the flags. The string must stay byte-for-byte identical, spacing included, so the wire-level binding and the expected CSV output "id_semester\n3\n" do not change. The test itself is the check: it should still pass unchanged, with kExitOk and the same session assertions.